The test sources draw compiler warnings about implicit narrowing conversions and about lambda parameters that shadow other names. I want the test suite to compile cleanly under strict warning settings so that new warnings stand out. Test behaviour and test names must not change.

In the disassembler length test, the loop variable `word` is wider than 16 bits. Everywhere else in that loop it is already passed through `static_cast<uint16_t>`, to `GetInstructionLength` and to `disagreeing.insert`. The failure message is the one place it still goes to `Oct` unconverted. `Oct` probably expects a 16-bit value, so that call is an implicit narrowing and draws a conversion warning. The fix is to cast `word` to `uint16_t` at that call, matching its other uses in the loop. The printed octal text stays the same as long as `word` stays within 16 bits, and the other casts suggest it does. I am not widening `Oct` instead, because other callers depend on its current signature, and an explicit cast states what is meant.

Other test files need the same treatment. In the `PeekBytes` helpers, `address + i` is cast to `uint32_t`. In the register-dump helper, `kRegistersStart + 2 * n` is cast the same way. The reset test's `0100 + n` and the empty-range loop's `address` are cast to `uint16_t`. In the reset test, the structured binding `value` becomes `stored`. The `TestParamInfo` lambda parameters are renamed from `info` to `testCase`, probably to avoid shadowing. None of this changes what the tests check or the names the suites generate. The thing to confirm is that the build comes out warning-free and every test still passes with the same names.